The static analysers (clang-tidy, including its clang-analyzer checks, and cppcheck) report warnings in the unit-based parallel decoding source and the bzip2 block-by-block source. These include a reported leak when a fresh chunk is appended to a unit's text, a string parameter taken by value, a local name that the tools flag as shadowing, and loop references that could be const. Decoding already works. The goal is clean analyser runs with no change in behaviour, so that real new warnings stand out instead of being lost in existing noise.

In UnitText::room, when there is no chunk yet or the last one is full, the code reserves one more slot in chunks_ and then push_backs a braced Chunk built from pool->take(). The analyser treats the buffer from take() as leaking. It cannot follow ownership into the vector, and probably the temporary in the braced initialiser is what confuses it. I will build a named Chunk, set its bytes from pool->take(), and move it into chunks_. With a named object that owns the buffer, the buffer is released even if push_back throws. That is why I can drop the reserve, which only existed so the push would not reallocate. I expect the checker may still misread the move into the vector, so I will bracket room in a NOLINTBEGIN/NOLINTEND region for clang-analyzer-cplusplus.NewDeleteLeaks. Its comment will say that chunks_ owns the chunk. The rest of room, which returns the free space in the last chunk, stays as it is.

The UnitSource constructor takes start as a std::string by value, and the tools want a const reference. I still need to check that the constructor body only reads start. If it moves from it, the change would add a copy. The header declaration changes to match. makeBzip2BlocksSource, both its definition and its declaration, changes to take const std::string& and pass start straight through instead of std::move. The other make*Source factories keep their by-value signatures.

The remaining fixes are small. In goSequential the loop over flights_ only changes the pointed-to Flight, so the reference can be const auto&. In readSome's joinNext branch I rename the local next to following, since it is flagged as shadowing. In the bzip2 file, cppcheck suppressions cover release's void* parameter, which libbz2's bzfree signature forces, and the Kept members it wrongly calls unused. Tests should confirm that bzip2 block decoding, including units joined through joinNext and the fall back to sequential mode, produces the same output as before, and that the analyser runs are clean.